The number-to-text tests never cover whole-valued doubles such as 21.0 or -10.0, or fifteen-digit integers, and line splitting is never checked on a bare CR directly followed by CRLF. Both need coverage so their output keeps matching the printf forms and the existing splitting rules.

The number test compares our formatted texts against the printf forms. It uses a list of awkward values, such as 10.06, 31.00000001, 123456.5 and 0.1 + 0.2, plus random values drawn from a seeded mt19937_64. None of these is an exact whole number, and the random ones almost never are. So the paths that decide whether to print a trailing fraction for 21.0 or -10.0, and how to handle 999999999999999.0 or -123456789012345.0 near the limit of exact double integers, are probably untested. I am adding those four values to the fixed list rather than widening the random distribution, because fixed values fail the same way on every run.

For splitLines, the existing cases show that LF always splits and that a CR right before an LF stays in the line ("a\r"). A bare CR also splits ("a\rb\r\rc\r"). The untested mix is a bare CR followed by CRLF. The test should pin that "a\r\r\n" gives "a" and "\r", with no empty trailing line.